Code that needs the first bytes of a file has no shared way to get them. The XML check carries its own non-blocking open and read loop, and anything else that wants to sniff a file's start, such as telling a stream file from a text one, would have to repeat that loop. The program's own path is also worked out in more than one place from /proc/self/exe. I want one utility, shared by all callers, that reads a file's opening bytes without ever stalling on a pipe or device. I also want a single source for the executable path, so the copies cannot drift apart.

Right now `is_xml_document` does everything itself. It opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and reads into a local 1024-byte array until it has the bytes or a read returns 0 or less. It copies the result into a std::string, then compares it against `xml_declaration` using strlen. The file also has a private `executable_path` that calls read_symlink on /proc/self/exe. The library loader in the platform code does the same read_symlink on its own.

I'll split the read out into `read_file_start(path, buffer, count)`. It returns the number of bytes it got, which is 0 when the open fails or the path is not a regular file. The caller owns the buffer, so no std::string is allocated. The open-flag comment and the fstat check stay with the read loop. After that, `is_xml_document` reduces to a string_view over the buffer, a `starts_with` on the declaration, and a `find` for the root starting after the declaration. That keeps the current meaning: the declaration must come first, byte for byte, and the root must appear somewhere after it within the first 1024 bytes. A file shorter than the declaration fails `starts_with`, just as the old size check did.

For the executable path I'll delete the local helper and call `platform::executable_path()` from a shared platform header, taking `.string()` of the result. The old helper returned an empty string on error. Callers test for emptiness, as `file_version` does, so the shared function should also return an empty path on failure. The dlopen fallback will test `exe.empty()` where it used to test the error code. `<cstring>` is no longer needed here, and `<string_view>` is.

Tests should check that `read_file_start` reads exactly `count` bytes when the file is longer and all of a short file. They should also check that it returns 0 for a missing path, a directory, and a named pipe, without blocking on the pipe. The existing `is_xml_document` tests, including the pipe case, should keep passing unchanged.